The PostgreSQL test configurations carry two hand-copied lists of expected column types: one for the native libpq path and one for the psqlODBC path. The first fourteen entries (INTEGER through TIME, with their ADO types and sizes) are identical in both, and the native list then adds a few extra types. Keeping them in sync by hand is error-prone, and a fix made to one list can silently miss the other. Both configurations should draw the shared expectations from a single place, so that the native list is visibly the shared set plus its extras.

Today kPgSql and kOdbcPgSql each start with a brace-initialized vector of TestSql::TypeCase entries. The ODBC one lists INTEGER, BOOLEAN, TIMESTAMP, VARCHAR(40), TEXT, SMALLINT, BIGINT, REAL, DOUBLE PRECISION, NUMERIC(8,2), BYTEA, CHAR(9), DATE and TIME with their ADO types and defined sizes. The native one repeats exactly those fourteen in the same order and then adds TIMESTAMPTZ, MONEY, UUID, NUMERIC(40,10), JSON and INTERVAL. Nothing in the code records that the common prefix is meant to be shared. Someone who changes, say, the TEXT size in one place can easily leave the other stale, and then the two backends' tests drift apart for no real reason.

I want one named vector at namespace scope, kPgTypes, holding the fourteen common cases, with a short comment saying both libpq and psqlODBC report these for the declared types. kOdbcPgSql can simply take kPgTypes as its first member. For kPgSql I need that same prefix followed by the six extra cases. I could write a small helper function that concatenates two vectors, but an immediately invoked lambda right in the initializer keeps the logic local: copy kPgTypes, insert the extras at the end, return the copy. That avoids adding a new named utility just for one call site. I considered defining a second constant for the extras, but it would only be used once, so it isn't worth it.

Order matters. Tests probably create a table with columns in vector order and compare field by field, so the extras must be appended after the shared prefix to keep kPgSql's sequence unchanged. The lambda does that. Initialization order also matters. kPgTypes has to be defined above both TestSql constants in the same translation unit, so it is fully constructed before kPgSql copies it. Namespace-scope objects in one file are initialized in definition order, so placing it just before kPgSql is enough. The copy into kOdbcPgSql is a plain copy, which is fine for test data.

Nothing else should need to change. The other TestSql fields, such as the "INTEGER PRIMARY KEY" key definition, the "public" schema and PgFill, stay as they are. TestSql's first member already accepts a std::vector of TypeCase, so passing kPgTypes or the lambda's result should type-check. I should still confirm that TypeCase is an aggregate so the nested brace initializers in insert deduce correctly.

For verification, the existing PostgreSQL and ODBC-PostgreSQL test runs should behave exactly as before, because the expected type lists are identical in content and order. A quick check that kPgSql's list has twenty entries and kOdbcPgSql's has fourteen would pin the refactor down.